When a profile from the shared AWS configuration names a separate endpoint for each service, or the environment does, checking a KMS key for bucket encryption should use the KMS endpoint. It appears to reuse the S3 endpoint the client resolved instead, so setups where S3 and KMS live at different addresses cannot validate a key. KMS calls should follow the KMS-specific endpoint from the profile's services section or from the KMS environment variable. S3 should keep using its own endpoint.

An S3Client built from the ConfigStore with a profile such as "team" and SOURCE_AWS resolves one endpoint, which endpoint_url() reports. As far as I can tell, validate_kms_key then sends its KMS request to that same S3 endpoint. That is right only when both services share an address. The shared configuration format lets a profile point at a services section with nested "s3 =" and "kms =" subsections, each carrying its own endpoint_url. The environment offers AWS_ENDPOINT_URL plus per-service variables such as AWS_ENDPOINT_URL_KMS. Both should be resolved per service, and the service-specific setting should win over the general one.

I don't want to add a KMS endpoint field to the stored profile. The shared config already has a standard way to say this, and people expect it to work as the AWS tools do. So the fix belongs wherever the KMS request picks its endpoint, and the exact spot still needs a look.

For the test, I'll give S3 an endpoint that cannot answer (loopback port 9) and give KMS the real test server. Then endpoint_url() must still report the dead S3 address, and validate_kms_key on key_arn must return true without throwing. I'll use a short retry config with a single attempt so a wrong route fails quickly rather than hanging. I'll check two setups in turn, each labelled with SCOPED_TRACE. The first is the profile's services section, with AWS_ENDPOINT_URL cleared so nothing leaks in from outside. The second is a plain profile where AWS_ENDPOINT_URL points to the dead address and AWS_ENDPOINT_URL_KMS to the server. Credentials come from a temporary shared credentials file, and secrets come from an in-memory secret store, which brings in the secret store and test support headers.